The window's baud rate combo and the command-line modem code each keep their own copy of the ten supported rates. The "No Response from Modem" message is also written out in several places. These can drift apart. The GUI and CLI should offer identical rates and show identical wording from a single source.

Form1::Form_Load fills Combo2 from a file-local kBaudRates array of C strings, adding each as a QLatin1String. CliModem::baudRates() holds the same ten rates as a QStringList, and CliRunner::find uses it to build its rate order. The no-response text is repeated in three places: a constant in the CLI modem file, a literal in CliRunner::find, and a literal in ModemSession::readBack. If anyone edits one list or one message, the GUI and CLI quietly disagree.

ModemSession is already shared by both front ends, so I'll move the rate list and the message there as static members. Keeping them on CliModem would make the form depend on CLI code. Form_Load can then call addItems directly with the list. The combo's order and contents stay the same: 2400 through 256000. CliModem's baudRates() and its anonymous namespace go. A test should check that Combo2 matches ModemSession::baudRates(), and that the CLI no-answer output text is unchanged.